The Lennard-Jones row kernel has two implementations, chosen at compile time by the `LJ_MASKED` macro: a masked variant that evaluates every listed partner, and the default chunked path that first gathers partner images and then computes their terms. Both have to be kept consistent for every change to force, energy or virial accumulation, and only the chunked path is the one the project intends to use. Please drop the masked alternative so that one code path computes the pair terms, with forces, energy and virial unchanged for both orthorhombic and general cells.

Today `LjRows` walks the neighbour list row by row. Under `LJ_MASKED` it hands the whole row to `MaskedRow`, which goes through the partners a block at a time, loads their positions, applies `MinimumImage`, computes the Lennard-Jones terms for every listed partner, and masks to zero the lanes beyond the cut-off or past the row's end. Without the macro it loops over the row in pieces of `Chunk::listed`, calls `ChunkImages` to collect the partners' images and then `ChunkTerms` to compute their terms. Either way the row ends by adding the lane sums to atom i's forces.

The trouble is duplication. `MaskedRow` repeats the whole term computation: the `sigma2`, `four_eps` and `twenty_four_eps` constants, the sixth power, the energy and force-over-r formulas, the scatter through `SubtractFromAtoms`, and all six virial accumulations into the `LjSums` parts. Any fix or refinement in `ChunkTerms` has to be mirrored there, and since the default build never defines `LJ_MASKED`, drift in the masked copy would probably go unnoticed. It looks like an experimental variant that has served its purpose.

I'll delete `MaskedRow` outright and have `LjRows` always take the chunked path, with no preprocessor branch left. I could instead turn the choice into a template parameter or a runtime switch, but that keeps both kernels compiled and still in need of upkeep, which is the very cost I want gone. The chunked path is already the default, so default builds behave exactly as before. The comment above `LjRows`, about images then terms a chunk at a time, already describes the only path that remains.

The awkward cases are the ones the masked code dealt with on its own. It copied the tail of the list into a local buffer when a load would run past `list_end`, used `PartnerPlaces` with the spare index `4 * nat` for lanes beyond the row, and skipped parts wholly past the row's end. In the chunked path these jobs belong to `ChunkImages`, which receives `list_end` and `count` in the same way, so nothing is lost. Empty rows are still skipped by the `end == begin` check before any work is done.

Other code needs a look once the kernel is gone. `PartnerPlaces`, `LoadPositions`, `SubtractFromAtoms`, `MinimumImage`, the `block` constant and `logical_lanes` may now have had `MaskedRow` as their only caller, so I need to check for unused helpers that might raise warnings or could be removed too. Any build file, benchmark or script that defines `LJ_MASKED` should be found and cleaned up, because the macro will silently do nothing afterwards.

Tests should pin down that `LjRows` still matches a scalar reference for forces, total energy and all six virial components. They should cover both the orthorhombic and the general-cell instantiations, rows whose length is not a multiple of `Chunk::listed`, the last row whose list reaches `list_end`, rows containing partners beyond the cut-off, and atoms with empty rows. Agreement within floating-point tolerance is enough.